The combo box's drop-down list cannot show or toggle per-entry check boxes. Entries already carry a Checked flag, but the list draws no box for it, and a click on a row always chooses the entry and closes the list. Users want a skinnable check box on each row, with a hover look. A click on the box should toggle it and leave the list open, so several entries can be checked in one go.

Today the rows control only tracks pressedItem_. MouseDown records ItemAt on a left press, MouseMove updates the combo's hot item, and DrawRow starts the glyph at r.left + BtnOffSet + 4 with nothing before it. So a press anywhere on a row ends up choosing that entry. I want the check box to sit in that same left slot, at the same offset, vertically centred in the row and sized from the first check frame. When the combo shows check boxes, DrawRow draws the box first and moves the glyph to its right. Otherwise the box rect is empty, so CheckAt finds nothing and nothing else changes. Instead of folding this into ItemAt, I keep separate hotCheck_ and pressedCheck_ state. A press on a box then clears pressedItem_, so the later release toggles the box rather than choosing the row, and the box's hover frame can differ from the row highlight.

Disabled entries get no hit on their box, just as ItemAt ignores them. Closing the list must clear all the marks, or a stale hot or pressed box would show on the next drop-down, so CloseUp calls ForgetMarks. MouseLeave also clears hotCheck_. The release handling and Space key toggling live in code I still need to finish. Tests should pin down that a click on the box flips Checked and keeps the list open, that a click elsewhere on the row still chooses the entry, and that disabled rows don't toggle.